The notes and rule-check benchmarks no longer build. The engine's note filling, stale-note removal and rule-break search are now handed the game's scratch workspace explicitly instead of reaching shared state. The game record has also been reshaped so that the board the player edits sits in the engine's board record, not in the plain model. The benchmarks should compile again against these interfaces and still time the same work on the same half-filled 12 × 12 board, so their numbers stay comparable with earlier runs.

Today the benchmark's `halfFilledBoard` takes `*currentGame` as a `GameState&` and resets it with `game = defaults`. Through that reference this copies only the model part. It then sets a 12 × 12 board with `numMin` 10 and `numCount` 25. Each benchmark holds the result as `GameState&` and passes it to `fillNotes`, `removeStaleNotes` and `findRuleBreaks` along with `currentGame->boardNotes` and `kBoard`. None of those calls passes a workspace.

The engine has moved under it in two ways. `Game` now extends a board record that carries the entries, notes and history. The search entry points also now take an `EngineWorkspace` rather than finding one themselves. The three calls therefore need a workspace argument. The game they are given is probably expected to be the board record, not the bare model. So I'll hold the record as `Game&` throughout, in the floor benchmarks too, for consistency. I'll pass `gameWorkspace()` for the workspace. It follows `currentGame`, so the benchmark uses the same record it already fills. Reaching into `currentGame->workspace` directly would also work. The accessor is what other test and tool code uses, though, and it is an inline reference return, so calling it inside the timed loop adds nothing worth measuring.

The reset needs care. With `game` now a `Game&`, writing `game = defaults` would no longer mean "reset the model". I want exactly the old behaviour: put the model back to its defaults and leave the workspace, the notes and everything else in the record alone. The entries are then filled by the rest of `halfFilledBoard`. Casting to `GameState&` before assigning keeps that one-slice copy explicit. This matches how the reduction tests and the puzzle tool reset the model now. Copying a default `Game` over the whole record would be wrong here. It would wipe the workspace and other game-only state, and it would be a heavy copy besides.

`BM_RemoveStaleNotes` has one subtlety. Its refill with `fillNotes` runs under `PauseTiming`, but it needs the workspace argument too. Otherwise the paused setup would no longer build. The diamond entry set to `GridEntry{11, 1, 0, 0}` and cleared again stays as it is. The floor benchmarks call `checkCell` on cells from `boardCells`. They only need the type change, since `boardCells` still takes a `const GameState&`, and a `Game` binds to it.

There is no functional test to add here. What matters is that the benchmark binary builds and each benchmark runs to completion. `halfFilledBoard` should still produce the described board: every second diamond holding a number with no row or column repeat, and the octagons empty. Timings should land near earlier runs, because the work measured has not changed.